Removing a file through the store should not make every cached folder listing and checked folder be redone. Only the removed file's folder should be re-listed, and the removal must show on the next lookup even when the folder's modification time has not changed.

Today `removeFile` calls `Drives::folderChanged()` before it unlinks. Judging by the header notes beside `fileWritten`, that call probably throws away all cached listings and the checked folders. Removing one file changes only its own folder, and changes no folder on the way to it, so this is more than needed. A file write already has a narrower hook. I want a matching `fileRemoved(host)` that drops just the listing keyed by the file's parent folder: the host path up to its last '/'. That key should match how `listings()` is keyed elsewhere, which still needs a look. I am not patching the entry in place the way `fileWritten` does. A plain drop forces a fresh listing at next use and needs no stamp handling.

The test must not rely on the folder's mtime, because timestamps can be coarse or unchanged. So in `listingsKeptBetweenSteps`, after `Grading.Policy` is found, I remove it with `FileOps::putContents(..., std::nullopt)`. Then I restore the host folder's earlier `last_write_time`. The lookup of "grading.policy" should now fall back to the name as asked, not the stale cased entry.